The AVX2 row scans that look for the first and last differing pixel between two rows do more work than they need to on the common path. Most sixteen-pixel steps are identical, yet each step still builds a full per-pixel equality mask before deciding whether anything changed. These scans run over every row of every compared frame, so the extra work in the loop adds up. Unchanged steps should be confirmed as cheaply as possible. The results must stay exactly the same: the same first and last differing pixel index, and the same handling of the scalar tail.

Right now FirstDifferenceAvx2 and LastDifferenceAvx2 call EqualPixelsAvx2 on each sixteen-pixel step, which is 64 bytes in two 32-byte loads per row. That function compares the rows and gathers the result into a 16-bit mask, one bit per pixel, with `equal(0) | (equal(32) << 8)`. The loops then test the mask against 0xFFFF. So every step, even when nothing changed, pays for the compare, the mask extraction and the shift-and-or. The mask is only needed in the one step that actually differs, where ctz or clz picks out the pixel.

I want a cheaper test that answers "are all sixteen pixels equal?" I'll xor the two 32-byte halves, or the results together, and run `_mm256_testz_si256` on that. It stays entirely in vector registers and never builds a per-pixel mask. Only when that check fails do I call EqualPixelsAvx2 for the mask. That reloads the 64 bytes, but it happens once per scan at most, because both loops return right away. I'm keeping EqualPixelsAvx2 as it is and not teaching it a fast path, because its callers need the mask itself. I'm also hoisting the byte offset into a `std::size_t at` so the two calls share it, and the multiplication stays in size_t as it does now.

The semantics have to stay identical. An xor that is all zero means byte-for-byte equality across all 64 bytes, which is the same as all sixteen pixels equal. So the branch is taken exactly when the old mask was not 0xFFFF, and the index arithmetic is unchanged. That includes `32 - __builtin_clz(~mask & 0xFFFF)` in the backward scan, where `~mask & 0xFFFF` is non-zero whenever the branch is taken. The tails through FirstDifference and LastDifference are untouched. Tests should check that a difference in any single byte of any pixel, in either 32-byte half, is found at the right index by both scans. They should also cover rows that differ only in the scalar remainder, identical rows, and counts below sixteen.